Today a Python epoch iterator only holds a bare run number. When one thread's iter() or load_state_dict() ends an epoch that another thread is still iterating, that thread gets no useful signal. Its iterator should stop cleanly when close(), or its own thread's iter() or load_state_dict(), ended the epoch. It should raise a RuntimeError that explains what happened when another thread ended the epoch with batches left. This way multi-threaded use is predictable and does not fail silently or confusingly.

The python_epoch wrapper holds the engine and a std::uint64_t run id. next() asks the engine for that run's batches. The engine is being reworked so that start(), start_next(), restore() and close() take turns. Each run_state now records why it stopped in its end field (none, replaced, restored, closed) and which thread ended it in ended_by. try_next throws run_ended_elsewhere when another thread's start() or restore() cut a run short. The run_state no longer has an id, and start_next() now returns a loader_engine::run_handle instead of a number. So python_epoch has to store that handle, moved in through its constructor, and iterate() passes it along.

I keep the length and the release_engine call in the destructor unchanged. The header comment on next() should spell out the outcomes: StopIteration at the end of the epoch, after close(), and after this thread's own iter() or load_state_dict(). RuntimeError when another thread ended the epoch with batches left. next() itself probably has to translate run_ended_elsewhere into that RuntimeError; that still needs a look. Tests should cover each of these cases, including an epoch that another thread replaces after all its batches were handed out.